When an update goes wrong on a user's machine, the log gives a support engineer almost nothing about downloading and installing. It does not show which files were already cached, why a run downloaded nothing, or how each file replacement ended. I want these steps in the log, named by file, so a failed or partial update can be explained without reproducing it.

Right now checkCachedFiles quietly sets State::Cached for every file whose MD5 matches. startTransfer, when m_cacheUsable is false, only calls markFailed with the translated "更新文件%1写入失败" message. That reads like a write failure on one file, but the real cause is that the cache's private folder could not be made. installFiles switches straight on the result of replaceFile and keeps no record of it. So the only trace is the message the user sees. I'll log through the lcTransfer and lcInstall categories, which enginelog.h probably declares. Each cached file and each install outcome gets an info line. The unusable cache gets a warning, because it stops every download. It is raised inside startTransfer, so it probably appears once for each file that is started, not once per run. After the loop, one info line gives the count of installed files, and it appears only when the run reaches success.

To print the install outcome readably, Replacement has to stream as a name. It is now declared inside a Q_NAMESPACE with Q_ENUM_NS, and a using declaration keeps existing code compiling unchanged. I put the result into a local first so it can be both logged and switched on. noquote keeps paths unquoted. A test should enable the categories and capture output with a message handler. It should check that a cached file logs "already in the cache", that an install line carries the enum name such as Done, and that states and results are unchanged.